Reading large delimited (CSV-style) files is slow because each cell's text is collected one character at a time. Plain runs of text inside a cell should be taken in bulk. Cell contents, line numbers in error messages and line-ending handling must stay exactly as they are.

Today `DelimitedReader::readRecord` pulls every character through `CharReader::next()` and appends each one to the field as a single `QChar`. For long cells that is a call, a bounds check and an append per character. My plan is to let `CharReader` expose the rest of its current block with `ahead()`, which refills the block when it is used up and returns an empty view at end of file. A new `takePlain(count)` then skips a run that the caller has already copied. I limit that run to text without CR or LF, so line counting stays in `next()`. `takePlain` only has to do three things: settle a pending line end by bumping `line_` and clearing `lineEndPending_`, probably as `next()` does, clear `previousWasCr_`, and advance `pos_` by the count. A count of zero must leave the state alone.

In the reader, the run stops at the delimiter or quote and at any line end. The special characters, and the block boundary, still go through `next()` as before, so quote doubling and the error for an unclosed quote, reported at `openedAt`, keep working. Tests should cover cells that cross a block boundary and quoted cells that span lines. They should also cover CRLF and lone CR, the line number in the unclosed-quote error, and empty cells.